The helper that reads a "VmXXX:" figure in KiB from /proc/PID/status can only be used inside its own source file. Other code needs the same memory readings. It should be callable from there rather than copied, and it should behave exactly as it does today.

Today statusKiB sits in the anonymous namespace next to since and spawnSelf. It has internal linkage, so no other translation unit can call it. It opens /proc/PID/status and scans line by line. On the first line that starts with the key, it returns atol of the text after the key. If the file or the key is missing, it returns 0. I could copy those few lines into the code that needs them, but two copies of the same parsing would drift apart.

So I am moving the unchanged definition below the namespace's closing brace, just before RunCallChild, which already lives outside it. Callers then need a declaration. That probably belongs in a shared header, and the best place for the explanatory comment still needs a look. At global scope the name could collide with another statusKiB, so I have to check for that. A test should show that another unit links against it, that VmRSS for the current process comes back positive, and that an unknown key or a missing pid gives 0.